The extended record-checker tests (RecordCheckerEx) build flat files of type I, version 180 records. Version 180 now ships with a built-in dictionary, so the main test, which needs records that have no dictionary, always skips. The other two tests also depend on those records, and their tab positions and sizes only fit the 180 layout. As a result, the check that item problems and "no dictionary" reports come out in file order, with the right counts, is no longer exercised at all. The tests should use a layout that really has no dictionary so they run and mean something again.

The helper file_of builds each record with made_record(k % 97, 'I', "180") and overwrites chosen (record, column) positions with a TAB. has_dictionary looks up the 180 layout and asks layout_dictionary whether it has one. HandsOnItemProblemsInFileOrderAndCountsEveryKind skips when the answer is yes, and it expects a NO_DICTIONARY report at record 1, column 0, with summary.version equal to 180. Now that the dictionaries are built in, 180 has one. The skip always fires, so the ordering and counting of ILLEGAL_BYTE and NO_DICTIONARY problems goes untested. The other two tests were also written around records with no dictionary, and with a 180 dictionary present their outcomes are probably no longer what they were meant to pin down.

I could try to stub the dictionary out or drop the guard. The simpler route is to keep the design and pick a layout that exists but has no dictionary. Version 130 fits: it has a layout of 3339 characters and no dictionary. I keep has_dictionary and the skip, now asking about 130. If 130 ever gains a dictionary, the test skips with a plain message ("records of version 130 have a dictionary") instead of failing in confusing ways. I'll also comment file_of and has_dictionary so the reason for choosing 130 is written down.

The shorter record changes the positions. GivesWhatTheOlderCallsGiveWithoutItems puts a TAB at column 4000 of record 9, which lies past a 3339-character record, so it moves to 3000. The threaded test puts tabs at 1 + k % 4000, which can reach 4000, so that becomes 1 + k % 3300, at most 3300 and still inside the record. The threaded test sizes its file as (20 MB) / 4050 records. The per-record byte count behind that divisor needs to become 3341, probably the record plus its line ending, so the file stays around 20 MB. That matters because the file must span several pieces and several workers have to share it, which is the point of that test. The low columns used elsewhere, 100, 7 and 40, need no change.

The expected summary.version in the first test becomes 130. Format stays FLAT, records stay 5, and NO_DICTIONARY is counted once when items are checked and zero times otherwise. These expectations are otherwise unchanged.

The tests should pin down four things. Item and record problems come out in file order: the tab at record 1, then the NO_DICTIONARY note, then the tab at record 3. Every kind is counted. The extended call matches the older calls when items are off. The results are identical for any number of threads over a multi-piece file. After the change I should confirm that the first test actually runs rather than skipping.